When a user shortens the beam, for example by typing a shorter span list such as "3" after a 5 m + 5 m beam, an existing line load keeps its old end and reaches past the beam's end, in the test case to 5.5 m. A load that lies partly off the beam makes no sense to the user. After any edit that shortens the beam, a load should be cut at the beam's end.

Today the Linjelast test reaches an overlong load on purpose. It shortens the second span to 0.5 m with f.fackändr, so the load follows to 5.5 m, then types "3". It asserts that f.trapl(0).x2 is still 5.5 while f.slutx is 3 and f.antdel is 1200. Typing a span list does not bring a load's end back in line with the new beam end, though the fackändr edit moves it along. That is the behaviour I want to change: an edit that moves the end should cut the load there, so typing "3" leaves x2 at 3.

Once that works, no command leaves a load past the end. The summing and redraw code still has to cope with such a load, though, since it may come from elsewhere, and this test exists to check that only the points in the table are walked and no fault is raised. So I keep the test and change how it gets there. The "2 .5" answer and the fackändr step are no longer needed. After "3" I assert that x2 equals 3, which pins the new cutting. Then I set f.trapl(0).x2 = 5.5 by hand, so the later checks still see a load 2.5 m past the end, 1000 points past the table. I'll rewrite the comment to say the end is placed by hand. Other tests that relied on loads sticking out after edits probably need a look as well.